The Windows test program checks the calibration directory's serialization against a second process through a named mutex, but the module now locks the directory with a lock file inside it. The test needs to follow suit. It should also prove two things: the lock is released when a holder process dies, and several processes that spell the same directory differently all get correct answers and never -138. That is why the program must be able to start those extra child roles itself.

Today main in the test driver knows one child role. Given --calibrate-child with three paths, it converts each argument with MultiByteToWideChar and calls calibrateChild. runCalibmod then runs checkCalibration and checkCalibrationDirectory when KZCalibration resolves. The directory check modelled the lock as a Global named mutex whose name hashed the upper-cased full path. Now that the module locks the first byte of "~kz,lock" in the directory, that model no longer matches. The lock's effect should also not depend on how a caller spells the path, which is worth exercising.

I add two more dispatch branches in main, matched by argument count and strcmp, before the normal test path. The first is --hold-lock CALIBDIR, exactly three arguments, which converts the one path and returns holdLockChild. The second is --storm-child DLLDIR ROOT CALDIR INDEX, exactly six arguments, which converts three paths and passes the index through std::atoi. That needs <cstdlib>. The header comment gets the new usage lines. runCalibmod also calls checkSpellingStorm after the directory check, inside the same guard, so it only runs when the export exists.

Reusing the existing child mechanism keeps real separate processes in play. That is the whole point here, since a lock inside one process proves nothing about cross-process behaviour. The helpers themselves, holdLockChild, stormChild, checkSpellingStorm and childStart, live in the other test file and its header. The test should establish three things. A killed holder does not leave the directory locked. Every storm child gets its key's own copy and never -138. The directory listing may now include the lock file, in any order.